Loading a scheme, or changing the star count, can leave the old result on show. That result was computed from a list that is no longer there. Undoing or redoing a list change also brings back only the rows, the star count and 并集出号. So undoing a load or a star change leaves 反集, 组选 and 容错 as they were set afterwards, not as they were before. What is wanted: after a load or a star change, and after the undo or redo of either, the old result is gone. Undo and redo should bring back every setting the step changed. A setting changed later, with no step of its own, should stay as it is.

Right now the window hands the controller a show callback that takes a `settingsToo` flag. `ListChange::undo` and `redo` call `show(before_, false)` and `show(after_, false)`, so only the list part comes back: the rows, the stars and 并集出号. The result area is never told anything. A star change goes through `clearConditions`, and undoing it cannot restore 反集, 组选 or 容错. The old result stays visible as if it still belonged to the list.

My plan is to replace the bool with a small enum, `ResultFate`, with values Cleared and Outdated, and to make every show put the whole scheme on screen. `noteChange` gets a `fate` argument that defaults to Outdated, and the `ListChange` step stores it. A load and a star change pass Cleared, so their undo and redo clear the result too. Every other step leaves the result standing but marked out of date. Restoring the step's `before_` or `after_` wholesale would be wrong: it would undo settings the user changed later, and those changes have no undo step of their own. So a helper, `stepTarget`, starts from the current scheme. It takes the list part from the target state, and takes each of the three settings only if that step itself changed it.

The window needs a `changeStars` slot in place of `clearConditions`, and `showScheme` has to act on the fate. I should still check how the load path calls `show`. Tests should pin down two things. After a load, the earlier result must not be visible. Undoing a load or a star change must bring back 反集, 组选 and 容错.